The encoding run is bound to the MP3 encoder specifically. Each file is converted by a blocking call that sets app-state busy flags, waits on an event loop until the encoder reports its end, and then passes failure back through an out-parameter. The decoding run repeats the same waiting and flag handling. Both runs should follow one shared model: start a file, let the component report its end, and have the shared frame finish and verify it. The encoding run should also accept any encoder, not only the MP3 one.

Today EncodingRun holds a playback::Mp3Encoder& and implements convert(input, temp, reason). That method sets state_.InArbeit, prepares the encoder on a temporary path and clears state_.Check1. It then starts the encoder and probably waits through playback::waitWhile until encoderEnded records endedOk_ and endedError_ and emits fileEnded. DecodingRun does the same with InArbeit2 and its own endedOk_ and endedError_. That is two copies of the wait, the flags and the result plumbing, and the encoder type is fixed to MP3.

I want ConversionRun to own all of this. It will declare fileEnded(const Result<>&) once, and each subclass will supply startFile(input, AtomicOutput&), stopFile() and verify(input, content), each returning Result<> where it reports an outcome. The constructor connects the encoder's ended signal straight to the base's componentEnded, so the public encoderEnded slot, the header's own fileEnded signal and the endedOk_ and endedError_ members all go away. encoderProgress becomes private because only the connect uses it. The type changes to playback::Encoder, and the encoder prepares into the AtomicOutput instead of a temp path, so the unnamed file is named only after the check passes. The AppState and EventWait includes drop out.

Edge cases: a prepare failure or an unreadable stored bitrate or sample rate must return a failure before start() is called. The path where total is 0 or less still needs a look so that it ends correctly. stopFile must be able to stop the encoder while the program quits. Tests should pin down that each failure reason reaches kFailureMessage, that fileEnded fires once per file, and that no output remains after a failure.